Reading a journal whose path is a named pipe hangs: the open waits for a writer that may never come, so the read never returns. A pipe in a journal's place should be refused at once, like a device, with an error.

Today Run opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. On a FIFO, though, the open itself blocks until a writer appears, so the check after it is never reached. I will open with O_NONBLOCK so the open returns at once. I will also add O_NOCTTY so that a terminal device in the journal's place is not taken as a controlling terminal. Once the S_ISREG check passes, I clear the flags with fcntl F_SETFL, so the read loop works on an ordinary blocking descriptor, as before.

I am also splitting the fstat failure from the type check. Right now a failed fstat leaves st zeroed and is reported as EINVAL, and it should report errno instead. A directory still gives EISDIR, and any other non-regular file gives EINVAL. A test should create a FIFO with mkfifo, read it, and expect no entries and EINVAL, with no hang.